Finding the embedded JSON literals in a script body is slower than it needs to be. The search for the anchor names (view content, data layer, e-commerce, initial and preloaded state) goes over the same script text again and again: once per anchor, and again each time an anchor is found and reading resumes. Large pages carry long scripts, so this adds up. I want the script text scanned once for everything the anchors depend on. The literals found, their order, the case-insensitive matching and the limits on tries and failures must stay exactly as they are.

Right now `read_script` works out where each shared anchor part ("view", "datalayer", "ecommerce", "_state__") first occurs. A script of at least `kOnePassBytes` gets this from one `find_each_icase` pass, and only the first hit of each part is kept. A shorter script gets it lazily through `find_icase`, tracked with the `kUnknown` sentinel. The part only serves to skip anchors whose part is absent and to pick a starting point. After that, every anchor runs its own `find_icase(scanned, anchor.lower, pos)` loop across the rest of the script, each time an occurrence turns out to be already read or fails to parse. With eight anchors that means several full caseless scans of the same text, plus a rescan after every hit.

The one pass already pays to walk the whole script, yet it throws away everything after the first match. If it reports every place each part occurs (I expect the `npos` count on each `Needle` to mean "no limit", which I still need to confirm), then an anchor can only start at one of its part's places minus the part's offset inside the anchor. So for each anchor I look up its part's index in `kAnchorParts`. I take `inset` as `anchor.lower.find(anchor.part)`. I find the first place at or after `from + inset` with `std::lower_bound`, and check each candidate with `starts_with_icase` at `place - inset`. Because the lower bound starts at `from + inset`, every candidate is at least `inset`, so the subtraction cannot wrap. `lower_bound` needs the places to be ascending, and I still have to verify that `find_each_icase` returns them that way. The old short-script route via `find_icase` is no longer needed, and neither are `kUnknown` nor the size threshold. Probably the cost of the one pass is low enough now that a separate path for small scripts isn't worth it, but I should check that rather than assume it.

The results should match the old loop exactly. `pos` still advances past each match by `anchor.lower.size()`, `already_read`, `tries` and `kMaxLiterals` are left as they are, and matching is still case-insensitive both in the part search and in the full-anchor check. Starting `pos` at 0 instead of near the first part place changes nothing, since the lower bound skips earlier places anyway.

There are edge cases to watch. A part may occur far more often than its anchor, for example "view" in ordinary text. That costs only a cheap prefix check per place, not a rescan. For "viewcontent" the inset is 0. For the two state anchors both map to "_state__", so they share one list of places. An anchor that ends at the very end of the script has to be handled by `starts_with_icase` without reading past the end.

Tests should fix the behaviour in place: several occurrences of one anchor in one script, mixed case, a part appearing on its own before the real anchor, an anchor at offset 0, two anchors sharing a part, both short and long scripts, and the try limit stopping the scan at the same literal as before.